Product names from the register are mangled on the sales charts when they contain "<", ">" or "&". Under a bar, "A<B ｾｯﾄ" shows only as "A" and "1<2>3 ﾌﾟﾘﾝ" as "13". If one such name is in a pie, every legend entry shrinks to "…" plus its figures, plain names and the others slice included. A value caption holding such characters, or a catalogue top-ten title like "<b>上位</b>", is also read as markup. Separately, the zero line on a bar chart's value axis sometimes reads "-0.00" or "-524288". Every name, caption and title should appear exactly as the register or catalogue holds it, on screen and in the printout, and zero should always read as zero.

The charts hand register names, the value caption and the pie legend entries straight to the chart library, which lays its text items out as rich text. A "<" opens a tag and everything up to the next ">" disappears, so "A<B ｾｯﾄ" is cut to "A". In a pie the legend's width measurement is probably thrown off as well, which would explain why every entry elides to "…". The viewer's title label is in a similar state: with automatic text format, Qt::mightBeRichText takes a catalogue title such as "<b>上位</b>" for markup. The goal is faithful display, so the text has to reach the screen literally. Stripping or replacing the characters is not an answer.

Rather than scatter toHtmlEscaped calls around, I want one place in chart_text.h that knows how chart text is handed over, and its inverse, DrawnChartText, for tests. After the fix a legend marker's label() probably holds escaped text rather than the name itself. The existing LegendTexts helper therefore has to map it back through DrawnChartText, or the older tests start comparing "&lt;" against "<". The new tests should not trust the labels we set at all. They read the QGraphicsTextItem objects the legend actually draws, through LegendTextItems, keep only the visible ones, and take toPlainText. That checks what the eye sees, including any elision. The title label should be plain text, and the test accepts either PlainText or AutoText that mightBeRichText does not flag.

The edge cases are chosen deliberately, each within the register's limit of 16 bytes in code page 932. They cover a lone "<", a "<…>" pair, tag-like "<b>…</b>", and "&lt;&ｶﾚｰ<ﾊﾟﾝ&gt;", where the entity-looking text must stay literal and not turn into "<". They also cover a doubled half-width blank, a full-width blank, and the same name twice. Values descend, so the pie's top ten holds the interesting names and the eleventh slice is "その他". Every check on a drawn chart runs twice, on screen and on the copy from LaidOutFor sized to ChartRoomOn A4 portrait. The paper layout builds its own chart and could easily miss the escaping. Printing must still yield two colour pictures, and no messages may be raised.

The caption gets its own small test with "<b>金額</b> & <i>税込</i>". It must be the single legend entry of a bar chart and appear exactly once among the texts drawn in a pie.

The zero-line bug is unrelated but sits in the same chart code. Tick values are probably figured as min plus i times step. Floating error then leaves zero a hair negative, so "%.2f" prints "-0.00". With "%.6g" on ranges near 1e21 the residue is large enough to print as "-524288". The sound fix is to give each tick an exact multiple of the step rather than hiding the symptom by patching one string. The test follows that definition. From the axis's min, max and tickCount it derives the step and the first multiple. It formats each multiple with the axis's own labelFormat and demands that this set equals the upright drawn numbers, with the legend caption excluded. The formatted zero must be among them and its minus-signed twin must not.

The ranges cover values below one unit, values on both sides of zero, three decimals, negative-only ranges, whole numbers and the very large %.6g cases. Each runs on screen and on paper, since the printed chart rebuilds its axis.